Clicking the red coefficients label or the control-parameters label in the chart window's options panel does nothing in the running program. Only the tests see these clicks work, because they send the mouse events straight to the label. A real click, which the platform delivers to the window, never reaches the label's handler. The free area of the options panel should still close it, and a click on a control inside the panel should still leave it open. The existing double click on GroupBox3 must keep working. The tests should click the way a user does, so that this cannot pass by accident again.

Today every mouse hook in this file goes through one small event filter, MouseHandler. It is given a widget, one event type and a handler. It reacts only to left-button events of that type. onClick wires it to MouseButtonRelease for lbScales2 and lbCtlPrm. The options panel's free area uses the same release hook with a childAt check, and GroupBox3 uses it for MouseButtonDblClick. The filter never looks at the press.

That is the cause. A QLabel ignores mouse presses, so Qt passes the press on to a parent. Whichever parent accepts the press becomes the mouse grabber, and the release goes to that grabber, not to the label. The label's filter never sees the release, and lbScales2Click and lbCtlPrmClick never run. The tests missed this because QTest::mouseClick on the widget sends both events straight to the label and skips press propagation and grabbing.

The fix is for the click filter to take the left press as well as the release. That makes the label the grabber, and its release then comes back to it. The panel's free area needs a condition, because a click on a child must not be eaten there. So the click filter should take a predicate on the local point. It consumes the press and release only when the predicate accepts the point, and runs the action only on the release. For plain labels the predicate is always true. For gbOptions it is "no child at this point", the same test the release lambda makes today. Keeping one filter with a type parameter would need special cases for the double click. A double click has no use for grabbing the press, so I split it into its own small filter that handles the left MouseButtonDblClick and runs a plain action. The old bool-returning handler signature also goes away. Every caller now either always consumes or decides by position, which the predicate covers.

Edge cases follow from the predicate being checked on both events. If a press lands on a child inside gbOptions, it is not consumed, and the child or its own handler gets it. That matters for lbScales2 and lbCtlPrm, which probably sit inside that panel: their own filters run first and take the press. If a press on the free area is released over a child, the release fails the predicate and no action runs. Only the left button is involved in all of this. Other buttons pass through as before.

The tests have to change with it, or they keep proving nothing. I'll add a test helper that clicks through the window handle at the target's point mapped into the window, so the press goes to whoever takes it and the release follows it. Clicks then need a shown window and a visible target. So the coefficient-lock test and the conditions-panel test must show the window, open the options panel with btOptions, and assert that the label is visible before clicking.

The tests should pin these things down. Clicking lbScales2 through the window hides pLdFile and clears CoefficientsFromFile. Clicking lbCtlPrm opens gbCtlPrm. In the options-panel test, a window-level click on lbXTitle leaves gbOptions visible, and one near its bottom-right corner closes it and resets btOptions' text and colour.